The LCD panel always looks live, even after frames stop arriving, the cable or port is lost, or the user disconnects. At those times it keeps showing the last reading, and that reading can be mistaken for the present one. The display should stay readable but be clearly faded while no frames arrive, and it should return to normal once data flows again. The panel is live by default.

At the moment paintEvent does all the drawing itself. It builds a QPainter, fills event->rect() with kBackground, and draws whatever the region touches, widened by a 2-pixel margin so clipped edges come out whole. Nothing in the widget knows whether the reading is current. I want a setLive(bool) setter with an isLive() getter, backed by a live_ flag that starts true. The setter returns early when nothing changes, so repeated silence ticks don't trigger repaints, and otherwise it calls update(). For the fade itself, I could thread a "dimmed" colour through every ink and ghost fill. A simpler and more robust approach is to move the existing drawing into a paintDisplay(QPainter&, const QRect&) helper, then fill the event rect with a translucent white (kFade) on top. That way every element fades the same amount, and the partial-repaint behaviour still holds, because the overlay covers exactly the dirty rect. The header needs a forward declaration of QPainter.

The callers still need to be looked at. Whatever owns the link should set the panel not live on silence, on loss and after Disconnect, and set it live again when a frame arrives. Tests should pin down that isLive() becomes false once the silence rule fires, that it comes back true after a new frame, and that it stays false after Disconnect.